When a board refuses BLE notifications, the remote-control commands go wrong. A plain register write reports "command sent" as soon as the frame goes out, though nothing shows the board ever got it. Failed MOS switches report the wrong cause: a read-back error or "did not answer within N s", when the link itself is not answering. Before a plain command claims success, it should wait until the link shows the board answering. Every failure on such a link should say plainly that the BMS is not answering because notifications were refused.

Today `runRemote` sends the register write through `sendOverLink`. If that returns no failure string, it prints the title plus `commandSent` and exits with success. `switchMos` does a bit more. It sends, waits `kMosReadBackDelay`, then asks for a status read. A send failure, a read-back failure, or no `stateChanged` within `kAnswerTimeout` each go straight into `liveFailure` with its own message. On a link where enabling notifications failed, the connect step now goes on and sets the link health to `WaitingForAnswer`. There, a successful write proves nothing. The only sign that a frame arrived is the board answering, and all these messages point away from the real problem.

For the plain command I call `awaitBoardAnswer` after a send that returns an empty failure string. That helper loops on the link's `stateChanged` while the health is still waiting and the device is still connected. It returns the "not answering" problem if the link never turns `Working`, and otherwise the ordinary link problem, if any. I rely on the link's own deadline to decide, rather than setting a separate timeout in this command. That keeps one rule for when a board counts as silent. `switchMos` already waits for a real status answer, so it needs no extra wait.

Every failure path here then goes through `failureOnLink`. When the link health is not `Working`, it swaps in the unanswered message; otherwise it keeps the message the code built. The parameter read and the status watch change the same way, so every command words this case the same. Tests should cover several cases. A write on a notification-refusing link whose board then answers should print "command sent". One whose board stays silent should fail with the unanswered message rather than success. A MOS switch timing out on such a link should report the unanswered message, not the seconds timeout. On a healthy link, existing messages should stay unchanged.